The channel import only reads comma-separated files. Lists saved by European spreadsheets use semicolons and decimal commas, and cells copied from a spreadsheet are separated by tabs. Both fail with "the header names no Frequency column", which does not say what was tried. Lists numbered from Location 0 land one channel off under --replace. Long names lose their tail: "GMRS 10" becomes "GMRS 1", and rows can silently end up with the same name. The per-row report is noisy. The output should instead give a short count, then one line per kind of change, with the file lines it affected.

Today PlanImport calls csv::Parse with the comma default and builds the column map inline from the header. If Frequency is missing, it stops with "line N: the header names no Frequency column". RowReader::Get hands number fields to ParseFixed as written, so "146,52" fails. A row without a Location is stored as 0. Fill replaces "%1" and then "%2" one after the other, so a value that itself contains "%2" gets filled a second time. It is also limited to two values. ReadName keeps only the first six usable characters.

For the separator, I want to try comma, semicolon and tab, and keep the one whose header line names a Frequency column. If more than one does, I take the one that splits the header into the most fields. I don't simply count characters in the first line, because a quoted name can contain commas. Finding Frequency in the header is the real test of whether a separator fits. I'll move the header mapping into HeaderColumns so detection and planning share it. If no separator yields a header line at all, I parse again with the comma so a broken quote reports its own line, or I say there is no header line. Otherwise the error names the three separators tried and the columns an import actually reads. The D-STAR and memory columns are written but never read, so I leave them out of that list. The byte-order mark and CRLF are probably already handled by the reader, but the tests should confirm it.

Decimal commas are read only when the separator is not a comma, and only when the field has exactly one comma and no dot. That covers Frequency, Offset, the CTCSS tones and a wattage in Power. For Power, the adapted note keeps the text as written.

Location 0 as channel 1: when the first well-formed row that has a number gives 0, a replace shifts every numbered Location up by one. The plan records this so the output can say so. Rows without a Location now carry -1 so the shift does not touch them. The Location is read before the row is validated, so that the first row still counts even if it is skipped later. For names, spaces are dropped from the right until the name fits, and only then is the tail cut. Rows that end up with the same name get a NameClash note. This happens only if at least one of them was adapted; names that are equal in the file itself belong to the list. The reason-count static_assert must then end at NameClash.

For the output, I want a counts line, then one line per distinct note text in the order the file first gives it. Skipped notes are prefixed with "skipped: ". Each line carries its file lines, with consecutive ones joined into runs like "2-5". All of this text goes through Lookup with new text ids so it can be translated. That requires Fill to take a third value and to fill all marks in a single pass. The command-line tool switches to this output, stays English unless --lang is given, and its help text describes the separators and the Location shift.

Tests should re-lay a comma file with semicolons, tabs, a BOM, CRLF line ends and decimal commas, and get the same import each time. They should pin the full no-Frequency message and an unclosed quote on header line 1. They should also check that "a-b céxyz" becomes "ABCXYZ", that the zero-based shift works, and that the line ranges come out right.